Each kqcli command parses its own database options by hand: it strips them from a string list, rejects the wrong engine itself, and repeats the options in a usage line it writes by hand. The password also has to be typed on the command line. The database options should be declared once and checked the same way in every command. Commands limited to Firebird should say so in their syntax. The password should come from an environment variable that the user names.

Today takeConnectionArgs walks the QStringList and pulls out --dbf, --fdb, --user, --password and --charset, each through takeValue. It counts the engines named and throws when an option lacks its value. Whatever is left goes to the command. import-xml, for example, then checks for Firebird itself, parses --dir-sistema with CommandOptions and keeps a usage string in step by hand. The options enter a command description only as text in its hand-written usage string, so validation cannot know about them. Commands now declare a Syntax and get back a parsed Arguments. So this header should hand each command its database options as a list it can join to its own, and read the result from Arguments afterwards. Choosing between Databases::DbfOrFirebird and FirebirdOnly lets the syntax leave --dbf out, so a command no longer checks the engine. --dbf and --fdb share a "database" group and both are required, which probably means exactly one must be given. I still need to confirm how the Syntax parser treats a required group. The option names must be constant-initialised, because the static CommandRegistrations call databaseOptions before dynamic initialisers run.

connectionArgs should then throw only when the named database is empty or the password variable is not set. The other checks now belong to the syntax. --password is replaced by --password-env VAR, which breaks any script that uses --password. Every command that calls takeConnectionArgs needs converting. Tests should pin down the Firebird-only syntax rejecting --dbf, an empty target, an unset password variable, and the password being read from the variable.